Extracting with several workers is held back by a single lock in the extraction session. Every write a worker makes reports its progress, and each report waits on the same lock that also guards the change recorder's journal entries, file-name announcements and folder bookkeeping. So workers mostly queue behind each other instead of extracting in parallel. Reports that would not visibly move the summed progress should cost almost nothing. Unrelated work should not block each other. The reported sum must still never go backwards, must advance in steps, and must reach the whole only when extraction finishes.

Today `ExtractSession` uses one `mutex_` for everything. `announceFile`, `reportTotal`, `prepareFile` (the recorder's `fileCreating`/`fileReplacing`), `reportProgress` and `finish` all take it. Folder creation reaches `recordFolderLocked` with it held. `reportProgress` takes it before doing anything, even in summed mode. It then updates `progress_[worker]`, sums the whole vector and lets `postProgressLocked` decide whether the step is big enough. Most calls end there without telling the slot anything, but they have still serialised every worker. Since a report comes with every write, this lock is the hottest point in multi-worker extraction. A worker that only wants to record a folder also waits behind another worker's journal entry or a slow file-name callback.

I split the lock three ways. `mutex_` stays for the session's own state. `slotMutex_` covers the handler slots (file name, total, progress). `recorderMutex_` covers calls into the change recorder. The recorder is the one thing touched both from `prepareFile` and from folder creation under `mutex_`, so `recordFolderLocked` now also takes `recorderMutex_` inside `mutex_`. `prepareFile` takes only `recorderMutex_`. That gives a single nesting order, mutex_ then recorderMutex_. `slotMutex_` is never nested with either. In `finish` I scope the slot lock to the final progress report and take `mutex_` only afterwards for the folder attributes.

For progress, the point is a fast path with no lock. Each worker's count becomes an atomic in a `unique_ptr<std::atomic<uint64_t>[]>` sized by a new `workers_`. I use that instead of a vector because atomics are neither copyable nor movable, so `vector(n, 0)` no longer works. Each entry is written only by its own worker, so relaxed stores are enough. Every entry only grows, so any sum read concurrently is a lower bound on the true total. `reported_` and `anyReported_` become atomics that are written only under `slotMutex_`, with `anyReported_` stored with release after `reported_`. `shares_` stays a plain vector. It is read without a lock, which only holds if `setShare` is called before the workers start, so I document that in the header.

I split the old `postProgressLocked` into `progressSum`, `whole`, `progressDue` and a plain post. `progressDue` clamps the sum below the whole until the end and refuses sums not above `reported_`. Between posts it requires a step of at least whole/1024, and the first report always goes through. `reportProgress` stores a higher count and checks `progressDue` without the lock. Only when a post looks due does it lock, recompute the sum and check again. The recheck matters because another worker may have posted in the meantime, and it is what keeps the slot from ever going backwards. If nothing has been reported yet, the call always goes to the locked path so the first value is told.

Non-summed mode keeps the old behaviour of passing each value straight to the slot, now under `slotMutex_`. In `finish`, counts of workers with no share are loaded from the atomics as before. The end post passes `progressDue` with `end` set, so the clamp and the step are skipped, but a sum not above what was already told is still dropped, as before.

A test should run several workers that report summed progress concurrently and record what the slot sees. The values must strictly increase and stay below the whole until `finish`. They must grow by at least whole/1024 between posts, and they must reach exactly the whole at the end. Another test should make folders and create or replace files from several workers while a recorder is set, and check that the recorder sees every entry. Both are worth running under a thread sanitizer.